The week-view benchmark builds its fully booked calendars mostly in the past: each database ends 40 days after the shown Monday. A real calendar has bookings on both sides of today, so the benchmark should put the shown date in the middle of each database. The header's count for the 60-day database is also wrong and should match what is actually generated.

Right now fillRows starts at kShownDay + 40 - days. The 60-day database runs from 20 days before the shown Monday to 40 after it. The 730-day one runs from 690 days before to 40 after, so nearly all of its rows come before the window being queried. That is lopsided. The date filtering in the week queries probably behaves differently when a lot of rows lie after the window too, so the measurement does not reflect a calendar in normal use. I want to centre the data by starting at kShownDay - days / 2. That gives 30 days either side for 60 days and 365 either side for 730. I am keeping the day count as the only parameter instead of adding a separate offset. The one edge case is the 29-day resource week: it needs 29 days from the Monday on, and 30 are available, so it still fits. The measured workloads of 754 and 1,820 appointments should not change, and I need to check that they don't.

The databases are cached in the temp directory under a path built from the day count. A stale file with the old layout would be reused without anyone noticing. So I bump the file-name suffix from v1 to v2 to force a rebuild. I also fix the header comment. Ten resources times 26 slots times 60 days is 15,600, so "about 19,000" should read "about 16,000". The comment on kShownDay needs to describe the new placement.